When an XML grid file gives a gml:lowerCorner or gml:upperCorner that lies off the globe, the conversion goes ahead anyway and places points in impossible spots. The corners should be refused, with a message naming the corner and the out-of-range value, before anything is written.

Right now XmlGridGeometry only checks that each corner reads as two numbers through TwoNumbers. A latitude beyond 90 degrees or a longitude beyond 360 degrees passes straight into the grid limits. The other readers, the elevation-sheet reader and the GTOPO cell check, are moving to one shared refusal, FilePositionMessage in coord_systems.h. It builds the message from a name and the latitude and longitude, and returns an empty string when the position is on the globe. I want the XML corners to give the same wording, so I call it rather than writing my own range test.

Once both corners parse, I check each one, lowerCorner first, and return the first message that is not empty. The check runs after both corners parse and before the count boxes are looked at, so a file with corners that are not numbers keeps its "not readable" message. The header comment needs to mention the new refusal. A test should pin down that a lowerCorner latitude of 91 is refused with gml:lowerCorner named in the message. It should also show that a longitude of 360 still passes while 361 fails, and that an upperCorner is checked even when the lowerCorner is fine.